Host names can only be resolved to IPv4 addresses today. A name that has only IPv6 addresses is reported as unresolvable, so the probes that go through this resolver cannot reach IPv6-only hosts. Resolution should return an IPv6 address when a name has no IPv4 one. Names that do have an IPv4 address must keep resolving to it, so existing IPv4 behaviour stays unchanged.

Right now lookupHostV4 asks getaddrinfo for AF_INET only, with AI_CANONNAME. It walks the list for the first sockaddr_in and stores its s_addr as a bare uint32_t in HostLookupResult. If there is no IPv4 entry it returns EAI_NONAME. That uint32_t is the cause: the result type cannot hold an IPv6 address at all. I'll turn the field into a NetAddress and rename the function to lookupHost, since it will no longer be V4-only. Callers such as PendingLookup::run, the TCP socket and the ICMP echo code have to follow. They probably need to store a NetAddress and open sockets of the matching family.

The lookup will ask for AF_UNSPEC. It takes the first IPv4 entry if there is one and otherwise the first IPv6 entry, so a dual-stack name behaves exactly as before. I considered AI_ADDRCONFIG, which would be the obvious flag to add, and rejected it. A machine whose only IPv6 address is ::1 would then get no IPv6 answers, and a machine with only loopback IPv4 would get no IPv4 ones. The header comment should say so. The canonical name is copied only once an address has been picked; otherwise the result is EAI_NONAME as before. Tests should check that a dual-stack name returns IPv4, that an IPv6-only name returns IPv6, that localhost and an empty name are handled, and that a name without addresses still gives EAI_NONAME.